The tiling-pattern tile cache is spread across the renderer and the pattern class. The renderer's class holds the queue of drawn tiles, the memory count, the spare pixel buffers, and all the rules for drawing, re-drawing, partly drawing and dropping tiles. Each pattern carries a loose set of tile fields. As a result, the caching policy cannot be read, changed or tested without the whole renderer. I want the tile bookkeeping and its policy to live beside the code that already works out where a pattern's cells fall. The renderer should only supply how cells are actually drawn. Rendering output must not change.

Today TPDFRenderer owns everything about pattern tiles. It keeps a deque of (stamp, pattern) pairs in DrawnTiles, a TilesDrawn counter, KeptTileBytes and SpareTilePixels. Its private methods PrepareTile, PatternPaints, TilePartFor and DropOldTiles decide when a tile is drawn, when only the part a fill reaches is drawn and merged with what is kept, and when old tiles are let go. The same class also provides CellResolution and CellPixels. The drawn pixels sit on TOPLPattern in a loose group of fields: TileCell, TilePixels, TilePixelWidth/Height, TilePartial, TileLeft and TileTop. The colour, readiness and paint-count state probably lives in similar loose fields. The limit kRendererMaxCellPixels and the TPDFCellPixels struct are declared in the renderer header, though they are really about tiles.

The cause of the awkwardness is that the policy and the drawing are tangled together. The policy is about which part of the tile to draw, whether the kept part already covers a reach, how many bytes are kept, and which patterns painted at most once and may be dropped. The drawing is about rasterising cells on a GDI+ canvas. The pattern tiler module already computes cell ranges, tile parts and copies, so the policy belongs there.

My plan has three parts. First, I gather the per-pattern state into a TPDFPatternTile held as Pattern.Tile. It carries the cell, pixels, partial offsets, colour, Ready, a Version counter, Paints (counted up to 2), Dropped, Pending, the Base matrix and the Stamp, plus a Part() helper for the whole tile. Second, I move the page-level bookkeeping into a TPDFKeptTiles that the renderer holds as Tiles. Third, I turn the renderer into a TPDFCellDrawer. It overrides DrawsTiles, CellResolution, CellPixels and DrawCells, and DrawCells fills a TPDFCellPixels for a given part, colour, scale and layout. I prefer this interface to the alternative of moving the policy into the pattern class. That would drag the renderer-side drawing dependency into the pattern class. The tiler module already sits between the renderer and the painting backend. kRendererMaxCellPixels and TPDFCellPixels move with the policy, and the <deque> include leaves the renderer header.

Several edge cases must survive the move. Prepare returns at once when there is no cell content, when the pattern is not type 1, or when the drawer does not draw tiles (only a GDI+ canvas does). A tile already drawn in the same colour and not partial needs nothing more. A cell of zero or non-finite size gets no tile and paints nothing. An uncoloured pattern used in another colour must be drawn again; the Again flag passed to DrawCells probably carries that. A coloured pattern is only marked Pending when found, because a fill covered by one copy of the cell never needs the tile. A dropped tile must be redrawn when its pattern paints again. Version must still change per draw so that a decoded tile kept elsewhere is not mistaken for a newer one.

Other code has to follow the move. The renderer's implementation file needs its calls to PrepareTile and PatternPaints redirected through Tiles. PaintOneCell stays in the renderer but probably touches the new tile state. The painting backend reads pixels and offsets from Pattern.Tile instead of the old fields. Anything that reset the old members between pages needs a look too.

For tests, I would drive the tile policy with a fake drawer, which the split now makes possible. A test should pin down several behaviours. There is no drawing when DrawsTiles is false. A second Prepare in the same colour does nothing for a whole tile but widens a partial one. A colour change forces a redraw. Tiles are dropped once kept bytes exceed their share, and only for patterns that painted at most once. A dropped tile is redrawn on the next paint. A page-level rendering comparison should then confirm that the output is unchanged.